When a lossy AAC export with a loudness target overshoots its true-peak ceiling, the file that ends up written can depend on how many cores the machine has, because the gains tried after the first encoding depend on how many encodings run side by side. The same mix and settings should give the same file on a two-core laptop as on an eight-core workstation. Spare cores should still shorten the export, and the reported encoding count should mean the encodings the file was chosen from, whatever ran ahead.

Today writeWithinCeiling first encodes the signal, and if the decoded peak passes the ceiling less kCeilingMargin, it encodes again at gains lowered by the overshoot plus ceilingReserve, which is 0.1 plus a tenth of the overshoot clamped to 2 dB. Several of these run side by side. Once one lands under, it tries louder gains in fine steps up to a few tenths above the loudest that landed, and keeps the loudest that lands. Each round corrects from what the earlier encodings measured, and how many run in a round follows the thread count. So the set of gains tried, and with it the chosen file, varies with the cores. Because the encoder's overshoot is not monotonic in gain, two machines can settle on different files.

I want a fixed ladder instead: gains a quarter dB apart, starting a little above what the first overshoot asks for and going down, capped at maxPasses. The file is the first rung that lands at or under the aim, or the last and quietest when none does. The order is fixed, so extra cores can encode lower rungs early without changing the answer. A rung run ahead and then not needed is thrown away, and it is not counted in ExportResult::encodings or WrittenPeaks::passes, so both comments need to say that. I drop ceilingReserve and the louder refinement step, because their results depend on timing. To keep the earliest rung ahead of speculative ones, the cores go through a small scheduler. Jobs queue by urgency, and once a result is known, the jobs that are still waiting run at once and do nearly nothing.

The edge cases are a first encoding that already lands, which makes one encoding, and no rung landing within maxPasses. The dense-hits test should still check that the file is under the aim and that encodings stays between 1 and kCeilingPasses. It should also check loudness against reference encodings stepped a quarter dB from 0 dB down, so that none landing under is more than 0.6 dB louder than the file. The benchmark should run on 8 and on 2 threads through AacStretches::setThreads and confirm that the file is the same.